Rich document files have three problems when they are saved, loaded and printed. First, a file whose HTML holds deeply nested tables or a very large amount of content can take minutes to open, because the layout of nested tables doubles with every level. Such files should be refused quickly with a clear message, while files within the limits still open. Second, the paragraphs right after a table do not come back as they were saved: empty ones disappear or extra ones appear. Third, the page background should cover the whole printed page, margins included, not start at the margins.

Today the round-trip test works around a known defect. It strips every newline before comparing the plain text of the saved and reloaded document, and a comment says that Qt's HTML drops an empty paragraph between a table and the next one. Qt's HTML is lossy next to tables in both directions. Its writer leaves out an empty paragraph after a table. Its reader adds an empty paragraph after a table whose last cell holds something, when text follows. A user who saves and reopens a document therefore sees its layout shift, and the test hides that. Once the document code corrects this, I want the test to compare toPlainText exactly, with no stripping.

The fix I am going with compensates around Qt's HTML rather than replacing it. On writing, an empty paragraph after a table holds a zero-width-space mark. On reading, an empty paragraph after a table that has more text after it is treated as the reader's own and removed, and the mark is taken out. Writing our own serializer would be the alternative, and it is far too much for this. Because the rule depends on what sits in the last cell and on what follows the table, one case is not enough. I will add a data-driven test with four rows. The first has text after a full last cell. The second has an empty paragraph and then text. The third has text after an empty last cell. The fourth has nothing but an empty paragraph after the table. Each row builds the table with a cursor, writes centred paragraphs after it, and runs the document through toArchive and fromArchive. It then checks that blockCount and toPlainText match and that the last block is still centred. The alignment check catches a fix that keeps the text but loses the formatting of the paragraph that survives.

For the bounds, nested tables are the costly case. The document side should refuse input above a maximum table depth, a maximum element count and a maximum HTML size. It also needs a cap on the total number of tables, because reading deep nesting costs time before the depth can even be checked. The damagedFilesAreRefused table gets three new rows. One has tables nested one level past RichDocument::kMaxTableDepth and expects "表格嵌套层次过深". The other two have kMaxHtmlElements paragraphs inside the html and body tags, and an HTML text larger than kMaxHtmlBytes. Both of those go just over the limit and expect "内容过多". That existing test also checks that a refused load leaves the earlier content ("原有内容") alone. A separate test loads tables nested exactly kMaxTableDepth deep and expects the text "x", which pins the comparison as strictly greater. Two small helpers, nestedTables and documentOf, build these archives so the rows stay readable.

For printing, the old test drew a 200 by 100 picture and checked blue a little inside the 20 mm margin. It checked white at the page corner and white beyond the picture. The background should now cover the whole page. The test will use a picture the size of an A4 page at 96 dpi, 794 by 1123, and check that all four corners and a point low on the page are blue on both pages.

The JPEG helper is copied into this test and into the RTF tests, and the editor tests will also need pictures. I will move it into testsupport as jpegBytes, drop the local copies and remove the QBuffer includes that only they used.

One thing still needs a look: the editor's own import path. That path probably uses the same table-paragraph handling, and its tests should confirm that no paragraph is added after tables there either.